Nothing checks a polygon selection drawn by hand in the real window. Holding Control and clicking button 2 at each corner, then double-clicking to close, should give a polygon that a button‑1 stroke across it cannot paint outside of. Only polygons supplied another way are tested now. Also, the helper that decides whether a pixel is surely inside, surely outside, or too close to an outline to judge sits half a pixel off from how the mask draws outlines. On slanted edges it can misjudge pixels, which makes such a test fail wrongly or pass wrongly.

Today `Where` classifies a pixel by sampling a 3×3 block of points around its centre, at x + 0.5 + dx and y + 0.5 + dy, and running `Inside` against the polygons at each one until one contains it. It returns 1 if all nine points are inside some polygon, -1 if none are, and 0 otherwise. The mask, though, draws outlines on whole pixels, so the outline point (x, y) is pixel (x, y) and not the centre of that pixel. Sampling at centres shifts the tolerance band half a pixel down and to the right. The band is also a square, so its width against a slanted edge depends on the edge's angle.

For the axis-aligned shapes the current tests use, this rarely matters. A triangle with a diagonal hypotenuse is different. Pixels on one side of the slant can be called surely outside while the mask's outline actually covers them. On the other side the band is wider than it needs to be. I want to add a test with exactly that triangle, so the checker has to be fixed first.

I could keep the sampling and just drop the +0.5, but the square footprint would still give an uneven band on diagonals. Instead I measure the true Euclidean distance from (x, y) to each outline segment. Any pixel closer than 1.5 to a segment is "near", and every other pixel is judged by `Inside` at (x, y) itself. That gives an even band whatever the edge's angle, and it lines up with whole-pixel outlines. The segment distance projects the point onto the segment and clamps the projection to [0, 1], so `<algorithm>` is needed for `std::clamp`. A segment of zero length has to be handled too. A double click repeats the last point, and if that point reaches the stored polygon, two equal neighbours give a zero length. In that case I guard the division and fall back to the distance to the point. `Inside` at an integer point exactly on an edge is ambiguous, but such points lie within 1.5 of that edge and return 0 before `Inside` is consulted. The wrap-around loop uses `p.size() - 1`, which assumes a polygon is not empty. Polygons under 3 points are refused upstream, so that holds.

The new test starts a session with settings written by `WriteSettings(s.settings, 1)`. It waits for `MSG_BRUSH_CURSOR` and takes the display window, then moves it to 700, 600 so that, per the test's comment, the image appears 1:1 at the window's corner. It sends Control + button‑2 presses and releases at (4,4), (30,4) and (4,30), then again at (4,30) for the double click, and waits for the kernel's `MSG_MASK_READY`. Then it presses button 1 at (0,10), waits for `MSG_SELECTION` so the stroke is known to wait for the selection, moves to (63,10), releases, and waits for `MSG_ROWS_CHANGED` before quitting.

The harness calls `MoveWindow`, `SendButton` with an explicit modifier state, `SendMotion` and `displayLog.Window()` still need a look. If any of them is missing, or takes no modifier mask, it has to be added alongside this test.

What the test must pin down is `OnlyInside` with the triangle as the only polygon. Every changed pixel must lie inside the triangle or in the near band, and inside the triangle the painted rows must fall within y 5 to 15, the band around the stroke at y = 10. A stroke that leaks past the hypotenuse or left of x = 4 then fails, and so does a selection that never took effect.